The PCM sample conversion's comment says NaN ends at the clamp, but the code actually turns NaN into silence. The NaN test is also folded into the lower-bound check with a self-comparison that is hard to read. I want NaN handling stated plainly in both the code and its comment, without changing any output.

Today ToPcm forms the scaled value in double. It then tests `!(scaled > -kPcmLimit)`, which is true both for NaN and for values at or below the negative limit. Inside that branch, `scaled != scaled` separates the two cases: NaN returns 0, and everything else returns -kPcmLimit. The result is correct, but the intent is hidden in a negated comparison. The comment makes it worse by claiming that NaN "ends at the clamp".

I'll split this into a std::isnan check that returns 0, followed by a plain `scaled <= -kPcmLimit` check. This gives exactly the same outputs: the old negation of `>` and the new `<=` agree for every non-NaN value. I'll include <cmath> for the isnan call and reword the comment so it says infinities clamp and NaN becomes silence. Tests should pin down several cases: NaN gives 0, negative infinity gives -kPcmLimit and positive infinity gives kPcmLimit, an input scaling to exactly -kPcmLimit gives -kPcmLimit, and an input just inside the range truncates toward zero.